Comparisons lose information today. When a class's `_cmp` metamethod returns something like 42 or a large negative number, `sq_cmp` does not pass that value back to the host. Comparing two strings gives only -1, 0 or 1. Unordered numbers (NaN) come through as a special value that the API then folds into 1. The host should get the real 3-way result: the `_cmp` value itself, or the C-style byte difference for strings. NaN should have one defined ordering. This matters for hosts that sort or compare script values.

Right now `Compare` reports its result through an `int` that holds -1, 0, 1, or 2 when the operands are unordered. `sq_cmp` then maps 2 to 1. This has two costs. Any `_cmp` result has to be squeezed into that `int`. And every caller has to know about the extra "unordered" state. The fix is to widen the result to `SQInteger` and give it plain sign semantics. A `_cmp` result goes through as returned. Strings compare the way C does, up to the first zero byte, and the result is the difference of the first differing bytes. NaN is simply "greater". With that, `sq_cmp` can return the result directly.

I'm making the string ordering a standalone helper next to `KeyText`, so other callers can share it. I'm keeping sign semantics rather than clamping, because clamping is exactly what throws away the `_cmp` value. The catch is that every consumer has to test the sign, not equality with 1 or -1. The `COMPARE_OP` macro in the bytecode loop no longer needs its extra parameter for the unordered case. Its numeric fast paths and how `<` and `>` treat NaN still need a careful look, so that script operators and the API agree.

While here, I'm declaring the delegation-walk helpers `GetChain` and `SetChain`, which take an explicit depth, plus `ClassNewSlot`. I'm also rewording the `KeyText` comment to match what it now does: strings cut to 50 bytes, numbers printed, anything else shown by its type name. Tests should pin down several things. `sq_cmp` should return a `_cmp` value such as 42 unchanged. "abc" against "abd" should give the negative byte difference. Strings that differ only after a zero byte should compare equal. A NaN operand should come out positive.